The "net" error category (HTTP statuses and network error numbers) lives privately inside the download-to-file request client. Other code, such as the torrent add_url fetch, needs to report failures in that same category, so it should be available project-wide from one shared place.

Today this file defines NetErrorCategory in an anonymous namespace, with name "net" and message() returning the value in decimal. Alongside it, net_category() hands out one function-local static instance. The client's header declares net_category() with the comment that positive values are HTTP statuses, negative values are network error numbers, and -2 means a request ended with neither. The torrent .torrent fetch is probably moving onto the URL request machinery. Its errors should then carry the same category, so callers can compare one category everywhere. Boost compares categories by object identity, so a second copy would make error codes from the two paths unequal. Duplicating the class is therefore out.

I'll move the class and net_category() into a small shared unit, keeping the contract comment with the declaration. The download client's header will include that shared header instead of declaring the function itself. The definition has to exist in exactly one translation unit, and every build target that links this client must also link it. A test should check that the name is "net", that message() gives the decimal value, and that codes made in different places share one category.